Frames, check boxes and option buttons carry a caption, but there is no way to read or set that caption's font. Scripts and forms that style captions cannot do it for these three controls. Each should expose Font() and SetFont(), keep its own copy of the font, and behave the same way in the headless backend.

The widget interfaces for Frame, CheckBox and OptionButton are gaining pure virtual Font() and SetFont(). Until the headless classes override them, HeadlessFrame, HeadlessCheckBox and HeadlessOptionButton stay abstract and the factory cannot create them. Each of these classes already stores its caption as a plain member and writes it through Assign. I will give each a FontObject member and write it the same way. That keeps one pattern for these properties, and whatever Assign does for change tracking (probably bumping changeCount or skipping equal values) also applies to fonts. Storing a value rather than a reference or pointer matches the interface note that the frame keeps its own copy.

Assign probably needs FontObject to be copyable and comparable, so I still need to confirm what it requires. I should also check whether other widgets that already have a font use the same member and default. Tests should cover four things for each of the three classes. A default-constructed font comes back before any set. SetFont followed by Font returns an equal value. Changing the caller's object afterwards leaves the widget's copy alone. Setting an equal font counts as a change only if Assign counts it.